When the main window is resized, its controls stay where they were designed instead of following the window edges. The controls should stretch and move with the window as the layout intends, even when a saved window size is restored at startup.

createMainControls builds the controls from the row table, unchecks the auto-checkboxes, and sets focus to MAIN_BOMFILE. Nothing records where each control sits relative to the client area. Any resize logic therefore has no reference to work from. The anchoring code in forms/anchors.h needs a baseline taken from the designed layout. The right moment is right after the controls are created, before a saved size is applied. Waiting for the first WM_SIZE is not enough: not every system sends one after WM_CREATE, and if the saved size were applied first, the baseline would be taken from a window that is already resized.

So I call captureAnchorGeometry(form) once, after the creation loop and before SetFocus. The WM_SIZE handler probably still needs a look to confirm it applies the anchors. A test should create the form, resize it, and check that anchored controls keep their edge distances. It should also check that restoring a saved size at startup gives the same layout as resizing by hand.